Opening the IPv6 firewall through UPnP fails behind a real router such as miniupnpd whenever the gateway was found over IPv4. The router only authorises a pinhole request that arrives over IPv6 from the address being opened. The home-router lab hides this because its control point listens on IPv6 alone. One test even restarts miniupnpd with that line removed so it can answer over IPv4. Pinholes should work behind a dual-stack router, and the tests should run against the lab as built. The lab scripts also now live under tests/labs.

Today the home-router test reaches the lab through TAVLIX_NETLAB. It starts home-router.sh with "up", a prefix and a mode, and later tears it down with "down". ALoweredLeaseIsRenewedOverUpnp then does its own surgery on the router. It sends miniupnpd SIGTERM and removes its pid file. It uses sed to delete the ipv6_listening_ip line from /tmp/<prefix>-miniupnpd.conf, restarts miniupnpd inside the router namespace, and waits for the process to come back. Only after all that does it add the nft rule that rejects UDP 5351, so NAT-PMP is refused and UPnP is used. The surgery exists only because the lab's control point listens on IPv6 alone.

Against a dual-stack control point, the client finds the gateway over IPv4. It takes controlURL_6FC from that IPv4 discovery, and miniupnpd answers "Action not authorized" to pinhole requests over it. The client side now copes with that. It uses the IPv4-found gateway's firewall control only when that URL is itself an IPv6 one. Otherwise it searches again over IPv6 and keeps those URLs for opening and deleting pinholes. So the lab no longer has to pretend IPv4 isn't there. The lab script probably drops its IPv6-only listening, which still needs a look. With that, this test needs no restart, no sed and no pid juggling. It keeps only the router name and the NAT-PMP reject rule, and its comment just says the control point answers over IPv4.

I keep the nft rule rather than folding it into a lab mode, since only this test wants NAT-PMP refused. The rename to TAVLIX_LABS has to match a build definition pointing at tests/labs. The lan-party test switches to that same macro, and both header comments name the new location.

This test should pin down that a lease renews over UPnP through an IPv4-reachable control point, with the lab unmodified. The pinhole tests should pin down that pinholes open and close when the gateway was first found over IPv4. If the IPv6 search finds nothing, the client should report that the router does not open its IPv6 firewall on request.